The envelope module tests each hard-code the numeric module type ID they exercise: 24 for the quad envelope, 12 for the dual, 28 for the linear, 37 for the single envelope. The single-envelope tests also use bare parameter indices like 2, 8 and 11. These numbers repeat what the module registry already defines, so if an ID or parameter layout moves, the tests silently build the wrong module or set the wrong knob. The tests should name modules and parameters by their shared definitions. The fake editor's display setup should also know which module type it stands in for.

Right now the Envelope4 test file declares a file-local constant, kQuadEnvelope = 24, inside an anonymous namespace. It passes that to every ModuleRig it builds: the descriptor test, the exponential-law cases, the release-during-attack test, the looping gate test and the four-LED test. The sibling files do the same with kDualEnvelope = 12 and kLinEnvelope = 28. The single Envelope test goes further and uses raw parameter indices with comments like "attack" or "sustain" next to them. None of these numbers is checked against where the module types are really assigned, so a renumbering would break the tests in confusing ways, or not break them at all.

A header of module type IDs under modules/faces is the single source for these numbers. I'll include ModuleTypeIds.h and replace kQuadEnvelope with kTypeEnvelope4 everywhere in this file. I could keep a local alias that equals the shared constant, but that only adds a second name for the same thing. The cleaner choice is to drop the local constant and leave the anonymous namespace empty. I could remove the namespace too, but leaving it keeps the change small. In the plain Envelope test, the raw indices become EnvelopeFace::kGateA, kAttack, kDecay, kSustain and kRelease, so that test includes EnvelopeFace.h as well. Envelope4 already uses its own Param enum through P, so it needs no face header.

The FakeEditor display's Resize now takes the module type along with the control count, so the fake panel knows which face it represents. In the four-LED test, leds.Resize(4) becomes leds.Resize(4, kTypeEnvelope4). In Envelope2 the second call that shrinks the panel to one control also has to pass kTypeEnvelope2. That test checks that a panel with a different number of display controls is left alone, and it should keep checking the count mismatch, not a type mismatch. The FakeEditor and ModuleRig test helpers probably need a look to confirm the new signature and what the type argument is used for.

The edge I care about is that the values stay the same. kTypeEnvelope4 should resolve to 24, and likewise for 12, 28 and 37 in the sibling files. The EnvelopeFace constants should resolve to the indices the old single-Envelope test used: gate 0, attack 2, decay 5, sustain 8, release 11. For gate B, kGateA + 1 or a named kGateB needs confirming. If any of these differ, the descriptor tests would show it. For example, Envelope4's expected category 5 and gate port params {0, 1, 2, 3} pin that the right module is built.

No new behaviour is under test, so the assertions stay as they are. If every existing test in the four envelope files still passes, including the descriptor checks that tie each ID to its module, then the shared constants match the old literals. Other test files that still carry private type numbers probably want the same treatment, but that needs a separate look.